A member can send a chat message far longer than anyone reads, such as a megabyte of text, or one packed with emoticons. The chat window and the history viewer then lay out the whole thing on the GUI thread and freeze. Layout time grows with the text's length, and with the square of the number of pictures. The views should show only a bounded first part of a long received message, cut on a whole character and ending with a note that it was cut. Pictures past a limit should show as their typed codes. The stored history must still keep every message whole.

Today `SanitizeChatHtml`'s `Picture` writes an `<img>` for every tag whose src matches an emoticon path, with no count. `ReceivedChatHtml` probably turns every code into such a tag before sanitizing, so a received text of codes can carry any number of pictures. Nothing bounds the length of the text handed to the views either. The fix that fits the code is to count pictures inside the sanitizer itself. That one place covers both pictures made from codes and pictures written as tags. Past `kMaxChatPictures` the sanitizer writes the entry's code, escaped, instead of dropping the picture, so the reader still sees what was sent. The limit is 341, a third of the 1023 bytes a typed message can hold, so messages typed in the client never reach it.

For length, I would rather cut the text on its way to the views than at intake. The history has to keep the whole text. `BoundForView` leaves anything up to `kMaxShownBytes` alone. Otherwise it keeps a prefix cut with `CutAtCharacter`, leaving room for `CutNote`, so the total stays within the bound. Cutting at a plain byte count could split a GBK two-byte character and corrupt the tail. A text already cut sits within the bound, so a second call returns false and changes nothing. The chat window and the history viewer probably both need to call it, which still needs a look.

The tests should pin down several things. Repeated codes and repeated tags both yield exactly `kMaxChatPictures` pictures, and the codes follow right after them. The note reads as intended once converted to UTF-8. A text within the bound passes unchanged, and one byte over cuts to `keep` plus the note. Two-byte characters after a leading "a" end on odd lengths, so with an even `keep` the cut falls at `keep - 1`. Every case should also check the size bound and that a repeat call is a no-op.